On a busy day, starting the program shows things in the wrong order. The box warning about the day's many reminders, and the 8-day list when that option is on, can appear before the main window has been drawn. The user then sees an empty or half-drawn window behind them. The main window should be painted first. After it come the busy-day box, then the 8-day list, and last the day's notification. Reloads should behave as they do now. Separately, each picture's highlighted look under the pointer must keep working: it appears on every pass and goes away when the pointer leaves.

Today `frmMain::charge` hands `remplitFenetre` to `chargeProgramme` and starts `timDate_` right after. `remplitFenetre` does several things in turn:
- It reads the reminders and calls `afficheRappelsDuJour`, which is where the busy-day box comes from.
- When `afficher7Jours` is set, it opens the 8-day list.
- It queues `annonce` with a zero timer.

All of this runs inside `charge`, before the caller has called `show()`. A box that blocks there, or a list window that shows there, therefore comes up over a main window that has never been painted. That is the cause. The window is filled, but nothing has been drawn yet.

The fix I want keeps filling where it is but holds back what the user sees after it. The wait lasts until the window's first paint. On a first start (not yet painted, no `rechargementEnCours`), `charge` marks the end of the start as waiting. It also tells `chargeProgramme` that finishing is deferred. `remplitFenetre` then only records things: whether the alert is owed, whether the 8-day list is owed, and the reminders for the announcement. `afficheRappelsDuJour` must learn to defer its box and report whether it did. A `paintEvent` override sets the painted flag and triggers one closing step. That step runs, in order, the alert, the 8-day list, `termineChargement`, the `timDate_` start, and a queued `annonce`. Guarding it with `std::exchange` on the waiting flag makes it run once however it is reached.

A simpler option would be to post everything with a zero timer after `charge`. But nothing guarantees that runs after the first paint, since exposure depends on the platform. Tying the closing step to the real paint is the honest choice. A reload keeps the old immediate path, because the window is already on screen there.

Edge cases:
- A window that is never exposed (hidden at once, covered) would leave the start hanging. So `charge` also arms a single-shot fallback of `kAttentePeintureMs`, which calls the same guarded step.
- If `chargeProgramme` fails, the waiting flag must be cleared so nothing fires later.
- The day's reminders read at start must still reach `annonce` even though the read happens before the wait. They are kept and handed over in the closing step.

The tests need a way to know the start has ended, so `frmMain` gets a const query for it. `EssaiFenetre::demarre` must wait on that query as well as on exposure. Otherwise existing tests would inspect a window whose 8-day list or notification has not come yet.

The new window test sets up a start with eight reminders on 15/03, one more reminder later, and the 8-day option on. It pins down the following:
- After `charge` alone, `etiRappel` already holds the eighth reminder, no box has been shown, and the start is not finished.
- After `show()` and a wait for the end, a journal records three steps in order: the first paint of the main window, the box (through the dialogs' `pendantLaProchaine` hook), and the `Show` of a `frm7jours`.
- Exactly one box has been shown, the 8-day list is open, and one notification names the eighth reminder.

The journal is an application-wide event filter that removes itself on destruction.

I also want a guard on the hover pictures, since the highlighted twin is probably going to be drawn lazily, on first hover, to keep start-up light. For each named `IconeSurvol` the test sends Enter twice, on two passes. Each time it checks that the pixmap is drawn and differs from the normal one. After Leave it checks that the normal image is back. The second pass catches a twin that was drawn once and lost.